The saved-game and surrender tests compare fields such as the saved view's firstColumn, firstRow and zoomPlusOne, and a country's turnOut, straight against integer literals. With those fields stored in their narrow on-disk layout, the comparisons are probably unreliable: they may not build, or a failure may print a byte as a character rather than a number. The tests should build and report failures as plain numbers.

The assertions pass the fields straight to EXPECT_EQ. GoogleTest takes its arguments by const reference and prints them through its value printers. If these members are packed or byte-sized, which the existing packed() helper used on inPlay suggests, binding a reference to a packed member can fail to compile. A char-sized value also prints as a character, so a wrong zoom of 3 would show up as an unprintable glyph. The cause is in the tests, not in the save or surrender logic. What each test checks (view 3, 2 with zoom 3 after load, 0 and 0 after a save with no map window, turnOut of 1 or 5) stays the same.

I wrap each operand in int(). This copies the value into a plain integer before the macro sees it, which avoids the reference and prints numbers. The other choice is to change the struct fields to int, but that would alter the layout the saved files depend on, so I leave the structs alone. The same pattern appears in the versions test, the main-window surrender test and the surrender-outcome test, so I cast at every such comparison. Other comparisons against these structs still need a look.